The test suite repeats some cases. In the scale tests, a tall-and-wide floor at 1:50 is checked once with the ratio coming from the window and again with it coming from the command line. I want overlaps like this removed so the suite stays lean and cheaper to maintain without losing real coverage.

The scale test's data function has two rows with the same values: a floor count of 5, a ratio of 50, true, the tallAndWide sizes and the eachTheirWay expectations. The only difference is the source, "window" or "--cm-per-pixel". Other rows already cover the command-line source, such as "command line, 1:200", and the window row already covers the tall-and-wide geometry. So the command-line variant adds little that the suite does not check elsewhere. I drop that row instead of reshaping the table, because a full matrix of sources against geometries would only make the overlap worse. I leave the other rows alone.

Before deleting it, I need to check that nothing refers to the row by its name, such as a QEXPECT_FAIL or a skip keyed on the data tag. I also need to check that tallAndWide and eachTheirWay are still used, since the window row keeps them both. The same trimming is happening in other test files. No new test is needed. The remaining rows should still pass and still cover the command-line source and the tall-and-wide layout.